The fast cached path goes stale when someone swaps out a function's code or defaults. Assigning a new `__code__`, `__defaults__` or `__kwdefaults__` to one of the methods on the logging path, or to `LogRecord.__init__`, should be seen, and the next call should re-check instead of trusting old conclusions. Today dict and type changes count as events, but these do not.

A second problem: if a first import of the module fails and it is imported again, the new module object's namespace should be watched just like the first one's was.

The cache is valid only while its epoch holds. A dict watcher and a type watcher bump `cache->epoch` and `cache->events` on any event. Some of what the cache trusts is judged by a function's code: the methods along the path and `LogRecord.__init__`. Replacing a function's `__code__` or defaults mutates the function object in place. That touches no dict and no type, so neither watcher fires and the cached verdict stays in force. CPython already offers function watchers for this. I will register one, and it will bump epoch and events only for `PyFunction_EVENT_MODIFY_CODE`, `MODIFY_DEFAULTS` and `MODIFY_KWDEFAULTS`. Creating and destroying functions happens constantly and changes nothing the cache relies on. Bumping on those events would keep invalidating the cache for nothing.

The second issue is in `start()`. It opens with `if (cache) return 0;`, so the watcher setup and the `PyDict_Watch` of `state.ns` run only on the first call. The cache is process-wide, but after a failed import a later module object has its own namespace, and that namespace is never watched. I will split the one-time work (allocation, the three watchers, the fallible step that can switch `on` off) into a helper in an anonymous namespace. `start()` will then call it only when there is no cache yet, and on every call it will watch the current `state.ns` and recompute `watching` and `dicts_watched`. An allocation failure in the helper returns -1, and `start()` passes that on. Under free-threading the helper returns early with `on` still at its default of false, so `start()` skips the dict watch and leaves `watching` false. The `#endif` therefore has to move into the helper.

The watcher registrations chain: if one fails, the later ones are not attempted, and a single `PyErr_Clear` leaves `on` off. A type or function watcher failure still leaves the earlier watcher ids allocated, as happens now with a dict watcher whose type watcher fails. I should check that `forget()` probably needs to remove the function watcher as well, alongside the others.

Tests should pin down several things. With the cache warm, assigning a new `__code__` or `__defaults__` to a method on the path, or to `LogRecord.__init__`, must change behaviour on the next call. Defining and dropping unrelated functions must leave `events` unchanged. After a forced failed import and a re-import, a store into the new module's namespace must count as an event.